The value ranges of the two charts (controller -100..150, plant -200..800) are written out as literals in several places: the live chart frames, the trace sampling, and the export. If these copies drift apart, traces no longer line up with their grid. Make each chart's range defined once, and add a test showing that every trace spans its own chart's grid.

Today the header only mentions the ranges in comments on ControllerChart and PlantChart. The numbers themselves are repeated in ResetCharts, which passes -100,150 and -200,800 to DrawChartFrame. They appear again in SampleCurves, where each AddSample gets 150,-100 or 800,-200, and once more in RenderExportChart through the `controller ?` ternaries. Nothing ties these copies together. If I edit one and forget the others, a trace is scaled against a different span than the grid it is drawn on, and no error shows.

I'll put a small constexpr function next to the chart constants that maps a chart number to its lo/hi span. Being constexpr, it can be used anywhere. Every caller then asks it for the span of the chart it is working on. Anything that is not PlantChart falls back to the controller span, matching the old ternary. A test should pin each trace's three points: its chart's hi value on PlotTop, 0 on ZeroLineY, and lo on PlotBottom. Kr, Tn and Tv need to be nonzero, or the yp, yi and yd samples are probably not drawn.